Several spots take pieces of strings with a call that checks its bounds and can throw. This probably pulls exception-raising code into a program that otherwise has no use for it. The output should stay byte-for-byte the same while these slices stop relying on it.

Today `Pad` slices `kBlanks` with `substr(0, width - written)`, and the JSON writer takes the words with `text.substr(1, text.size() - 3)`. `substr` throws `std::out_of_range` when its start is past the end, and it quietly clamps a count that runs too long. Even where the start can never be out of range, the throwing path is probably still compiled in. I build each slice as a `std::string_view` straight from a pointer and a length. The same pattern goes in the console writer, the note and chord parsers, and the argument quoter.

The catch is that the clamp goes away. Where a count can be `npos` from `find`, as in `Write` and the interval splitting, I bound it with `std::min` against the size. In `Pad` I still need to confirm that `width - written` never exceeds the sixteen blanks in `kBlanks`. For the JSON text, I rely on every line having the leading blank, full stop and line feed that the comment describes. A test should pin down the output as unchanged for padded columns, the JSON `"text"` field, accented and unaccented UTF-8 output, and interval lists whose last item has no trailing blank.